When a trigger fires, the chart should stay on the triggered page long enough for it to be read, while incoming frames keep being recorded into the traces. Today every new frame makes the horizontal mode rescroll or repage the bottom axis, so the captured page slides away immediately. Afterwards the axis should return to whatever the current horizontal mode would do.

At the moment `updateHorizontalAxis` runs on every update and obeys `horizontalMode_` with nothing to stop it. In Automatic it clears `pageStarted_`, and the other modes move the bottom axis as well, so nothing can pin the axis to a range. My plan is a held flag on the model. `holdHorizontal(lo, hi)` sets the flag, makes the bottom axis non-automatic, sets its min and max, and bumps `revision_`. `updateHorizontalAxis` returns early while the flag is set. I am not doing this through `paused_`, because pausing is a separate user state and data has to keep arriving during a hold. Switching the mode to manual would also be wrong, since it would change the user's chosen mode.

`releaseHorizontal` does nothing if no hold is active. Otherwise it clears the flag and resets `pageStarted_` so that a page-by-page axis opens its next page at the newest frame. It also restores `automatic` only when the mode is Automatic. `setHorizontalMode` must not switch the axis back to automatic while a hold is active. `clearChart` should release first, because the held page's points are about to be erased. Tests should check three things. First, the axis stays at [lo, hi] across many plots. Second, after release it follows the current mode again. Third, a mode change during a hold keeps the held range.